Several test files each collect a book's whole text by calling WriteBookText with the same hand-written lambda that appends every piece to a string and returns true. The copies should give way to one shared test helper, so tests read more plainly and any future change to how book text is gathered happens in a single place.

At present each test that wants a book's full text calls WriteBookText(doc, …) with an inline lambda. The lambda appends each std::string_view piece to a local string and returns true. The result then goes to EXPECT_TRUE or ASSERT_TRUE, except in one file, where it is dropped. The same four lines are repeated in the EPUB tests, the LIT tests, the plain-text tests, the typography test and others. I will add a small helper, test::WholeBookText(doc, text), in a support header beside the other test-support headers. It returns WriteBookText's result, so every caller keeps its EXPECT or ASSERT. I prefer this to a helper that returns the string, because a returned string would hide the success flag, and some call sites need that flag to stop the test.

Each test file needs the new include. Files outside namespace pagewick::test call the helper as test::WholeBookText, and files inside it use the plain name. The local BookText and Words wrappers stay and simply call the helper. The helper must append and must not clear the string, matching the old lambda, and it must return exactly what WriteBookText returns. The existing assertions on text content, such as the byte-order mark, the soft hyphens and the whitespace cases, already pin down this behaviour, so they should keep passing with no change.